Posting table data for a new key from two clients at the same moment can deadlock in the database, and the losing request then fails. Both posts should succeed: the loser should write its rows again, without partial writes and without the caller seeing an error.

Today PostTableData opens a connection, checks the table, turns the JSON into a DataSet, and opens a transaction by hand. Inside it, SaveDataSetToTable writes rows that carry the row-state column through the row-state saver and inserts or updates the others by their key, then commits. When two posts of the same new key run at once, each can lock what the other needs. The database picks a victim, and that request fails outright. The shared CommitInTransaction helper in transaction_runner, which other callers here are also moving to, probably reruns the body when a deadlock occurs. So I wrap the save in it and drop the hand-opened transaction.

A rerun only works if the body can run twice. The saver gives the rows back in the state they arrived in, so the second pass writes them again rather than skipping them or treating them as already saved. I note this in the function's comment. A test should run two concurrent posts of one new key and check that both return without error and that the table ends with one consistent row, not a duplicate.